Opening the "open book" catalogue is sluggish, and it grows worse the more books are installed. Reading the installed books seems to touch each book's information file far more often than needed. Filling the title and filter lists does a lot of repeated per-cell work. The same small category, difficulty, language and source pictures are loaded afresh every time the dialog opens and thrown away when it closes. The catalogue should open noticeably faster while showing exactly the same books, titles, descriptions and centred pictures as now. It is opened often, so the delay matters.

Today ReadBooks asks COrv_BookInfo for the list of installed codes, then calls SelectBook for each one and pulls about ten values from it: title, with a fallback to the default language and then to the code, description with its own fallback, category, difficulty, language, source type and quote count. Every getter probably goes back to the book's information file, so one book costs many file reads. I want each file read once per book. The way I see to do that is to let COrv_BookInfo walk the installed books itself and hand the callback an info object that already holds the file. I still need to check that ForEachInstalledBook and GetSelectedCode behave that way. The title fallback then uses b.code, which is the code the info object reports, and that should be the same value as before.

Filling the lists is the second cost. setCellPicture sets kListApplyTo and kRow for every cell. It also sets kPictureAlignH to centre on every cell. A title row has four pictures and a filter row two, so the row is chosen again and again and the alignment goes out once per cell. A better split is a setRowPictures that chooses the row once and then sets column and picture for each id in turn. Centring becomes a column property, kColPictureAlignH, set once in setUpList next to kColAlignH. setCellPicture stays as a one-element wrapper so any other callers keep working. I still need to confirm that the column-level picture alignment really centres pictures in cells that are set later, the way the per-cell property did. If it doesn't, the lists will look different.

The third cost is the bitmaps. PictureOf caches them per dialog in pictures_, and the destructor deletes them. Every opening loads the same few dozen resources again. I could keep the per-dialog map and just avoid the reload, but that doesn't help across openings. Instead I want a process-wide cache keyed by interface language and resource id, because the pictures are language tables. The dialog records the language once in its constructor, in language_. pictures_ becomes a non-owning per-dialog view. The destructor must stop calling DeleteObject, or the second dialog would get dead handles. Those bitmaps live until the program exits, which is a bounded, deliberate cost.

A few edge cases need care. An id below 0 still returns null without touching the cache. A failed load leaves a null entry, and because the check is "no bitmap, or GetObject returns 0", it is retried on the next dialog rather than stuck as null forever. If something else deletes a cached bitmap, GetObject fails and it is made again. A null bitmap still clears the cell, since LC_SetPicture gets type 0. A language switch between openings picks up the new pictures because the language is part of the key. Within one dialog the language is fixed, which matches the pictures already shown.

Other pieces move with this. The header needs setRowPictures declared, initializer_list included, language_ added, and comments updated to say pictures_ does not own its bitmaps. The per-cell kPictureAlignH constant is no longer used. The plain comparison code in the benchmark should mirror the same call pattern, so timings compare like with like. Its plain reader also needs to assemble the description from numbered pieces the way the real reader does.

Tests should check that ReadBooks returns the same code, title, description and fields as a plain read, including the code fallback for an untitled book. They should check that two dialogs opened in turn get the same bitmap handles for the same language and id, that closing the first leaves those handles valid, and that a different language gets different entries. They should also check that each list cell carries the expected picture, centred.